When a quick edit such as "Lowercase Title" is run on several selected rows and one file can't be written (for example, a file with no MPEG audio), the user should get one failure report that names that file and its reason. The other rows should still be edited and the selection kept.

The existing test for quick edits on selected rows checks the success paths and that no failure prompt appears. It never checks what happens when one of the selected files is unwritable. I am extending it. I add a c.mp3 holding only repeated text, rebrowse the folder, select all rows and trigger "Lowercase Title" from the popup. The test pins down four things. There is exactly one failure caption, "These files could not be written:". There is one failure line, the path followed by ": no MPEG audio found". Row 0's title becomes "[one]", so the good files are still written. Three rows stay selected for the next edit.

If the current edit path aborts on the first error, reports per file, or clears the selection after a bulk run, the quick-edit handling will need a fix. That needs a look once the test runs. The expected "[one]" probably comes from the earlier edits in this same test.